The report explorer's list turns each report's modification day number into "DD/MM/YYYY HH:MM" text by building a full local date-time and formatting it with a pattern. With thousands of rows, this per-row work costs more than the rest of the row and slows loading the list. Listing should be fast and show the same dates and times.

Today fromDayNumber splits the day number into whole days and a millisecond-of-day figure. When the millisecond count rounds up to a full day, it carries one whole day away from zero. It then returns a QDateTime, and building that local date-time needs a time-zone look-up. I'll move the computation into a separate function, dateOfDayNumber, which returns the QDate and optionally writes the QTime through a pointer. fromDayNumber then wraps that result, so both paths share the same rounding and carry. The explorer can format the date and time itself with snprintf and skip both the QDateTime and the format pattern. A QDateTime cache or a faster pattern would still pay that cost on every row.

The tests should pin two things. First, each round-trip case must give the same date and time from dateOfDayNumber as from fromDayNumber. Second, the carry edge case: a fraction 0.4 ms short of midnight must round to 00:00 of the next day in both forms. That is the easiest place for the two paths to diverge.